The test that cuts a written record at every point and checks only the whole record reads as whole assumes the library writes LF line ends. On Windows builds the record comes out with CR LF, so the test's LF and CR LF variants are wrong there. It should pass on every platform.

Right now `OnlyTheWholeRecordIsWholeAtEveryCut` takes the log that `WriteRecord` returns, stores it as `lf`, then runs the checks on `lf` and on `CrLf(lf)`. That only works if the text really is LF. When a Windows build writes CR LF, `lf` already holds CR LF. `CrLf` probably adds a CR before every LF, so the "CR LF" copy would end up with doubled CRs, and the LF ending would never be tested at all. The cause is that the test trusts whatever line ends the platform writes.

I'll normalise first with a small helper, `Lf`, that drops any CR sitting directly before an LF and leaves every other byte alone. A CR at the very end, or one not followed by LF, stays. Then `CrLf` of the result gives a true CR LF copy. This is better than changing what the library writes, or adding `#ifdef` branches in the test, because both ending styles get tested no matter which build runs. The rest of the test, which checks `ClassifyRecord` at each cut, needs no change. On Linux, `Lf` should hand back LF input untouched.